diasym allocates its LAPACK work space on the heap every time it is called. The programs call it mostly on 3 x 3 tensors, often, so the allocation is pure overhead. I want small calls to avoid the heap while every result stays exactly the same.

Right now diasym sizes lwork by the rule n * (3 + n / 2) and builds a std::vector of that many doubles on every call before handing it to dsyev_. For the 3 x 3 tensors the programs actually diagonalise, lwork comes to 12. So each call pays for a heap allocation and a free just to get a dozen doubles. I will give the function a fixed stack array of 16 doubles and use it whenever lwork fits. Larger n still falls back to a vector sized to lwork. I am keeping lwork itself unchanged and passing the same value to dsyev_. Shrinking it or using a workspace query would change what LAPACK sees and could change results. The array has 16 slots, not exactly 12, to leave a little margin over the 3 x 3 case.

The edge cases are the threshold itself and very small n. Since lwork never exceeds 16 on the stack path, dsyev_ never writes past the buffer. Calls with lwork above 16 behave as before. The return code still goes unchecked, as the header documents. A test should check that eigenvalues and eigenvectors match bit for bit the current output for a 3 x 3 tensor. It should also check one n large enough to take the heap path, for example n = 4, where lwork is 20.